The window tests share their setup through two separate local helper headers: one used by the robustness tests and one used by the desktop tests. The setup is duplicated and scattered across the test folders. One shared test fixture is wanted, with the same name everywhere, so the suites set up the real windows the same way and the tests are easier to maintain.

This file reaches its fixture through a local RobustWindows.h. It uses a RobustWindows fixture and probably a ShowsNonFinite check from there. The desktop tests pull in DesktopSupport.h for testing::DesktopTest, and some of them use ArchiveSamples.h by its bare name. So the two suites each keep their own copy of the same window setup. I am folding both into one fixture, testing::AppTest, in support/AppTest.h, with ShowsNonFinite beside it. ArchiveSamples.h moves under archive/.

Renaming every TEST_F would touch a lot of lines, so I keep the old local names as aliases. This file says "using RobustWindows = testing::AppTest" and "using testing::ShowsNonFinite", and the other robustness file does the same. The desktop files alias DesktopTest instead. Where a class derives from the fixture, like DropTest or ImageSaveFormats, it can name AppTest directly, including in the SetUp call. The old headers, and probably the build's include paths, still need a look once nothing includes them. The existing tests should keep passing unchanged, which shows the merged fixture behaves like both old ones.